When moving a verified package into its final place fails, the error message gives a reason guessed by probing the destination directory, not the reason the move itself hit. That probe can miss the real cause or find nothing, leaving only a generic message. The user should see the system's actual error from the failed move when there is one, and the probe only when there is none.

Right now placePackage treats every failure the same way. If there is no placeholder name, if moveFile fails, or if commitSiblingTempFile fails, it calls writeFailureReason on the destination directory. That probe only infers why a write might fail. When the move stopped for its own reason, such as a read error, a permissions problem or a full disk the probe does not reproduce, the probe returns something unrelated or empty. Then the user gets "the move into place failed" and nothing more. The move's errno is the better answer, and I want to use it when there is one.

I will capture errno right after moveFile returns non-zero, before any other call can overwrite it. I also need to confirm that moveFile leaves a meaningful errno on every failure path. It probably copies in process now, since the tests no longer expect an external cat. I only record the error when a placeholder exists and the move was actually tried. An empty placeholder or a failed commit still falls back to the directory probe. The probe still runs before removeTempFile, so a partial file still holds its space at that point. The message uses strerror, so I need cerrno and cstring, and the comment above the function should say which reason is reported. A test should make the move fail with a known errno and check that the message carries that errno's text.